The source tree no longer matches the project's formatter, so running it rewrites many files and unrelated whitespace noise shows up in reviews. I want every file, including this environment-variable helper, in the formatter's layout, with behaviour unchanged.

ScopedVariable saves any existing value of an environment variable in its constructor and then either sets the new value or unsets the variable. Its destructor restores the old value, or unsets the variable if there was none. In both places the if and else bodies sit on the same line as their keywords. The formatter's style keeps a lone short if on one line, as in the kept line that stores the old value. It splits an if that has an else, so this file differs from the formatter's output. The other files have the same kind of drift: long argument lists wrapped at a different width and short case labels spread over several lines.

The fix is to accept the formatter's output as it stands. Hand-tuning the lines would only drift again. The logic must stay byte-for-byte the same, with no change to setenv and unsetenv calls or to the hadOld_ handling. The existing tests that use this helper should pass unchanged, and running the formatter again should leave the file untouched.